When a project file is opened and some of its pictures cannot be added, the warning only lists which pictures were left out. The warning should also say why each one failed, so the user can fix the problem and not have to guess.

Right now `CommandProjectHost::AddRows` builds a `RowRequest` per stored picture. It sends them all through `window_.MakeRows` with a progress callback and reduces each `MakeRowResult` to a bool via `ok()`. Whatever `made.failure` carried is thrown away, so `LoadProjectFile` knows only that a picture failed. That is why `LoadProblemsMessage` can list paths but no reasons.

I want `AddRows` to return a string per picture instead of a bool. An empty string means the row was added. Otherwise it holds the failure text, falling back to `kPictureNotLoaded` when `failure` is empty, so every left-out picture has some reason. An empty string is a natural "no problem" value, so I don't need a pair or an optional. The `ProjectHost` interface, any other hosts or fakes, and `LoadProjectFile` all have to follow. `LoadProjectFile` must treat a missing entry (index past the vector's end) as a failure with `kPictureNotLoaded`. `LoadProblemsMessage` takes the reasons alongside the paths. Tests should check that a specific failure text reaches the warning, and that an empty failure falls back to the default.